ReferenceHost reports failures through a bool return plus a caller-supplied std::string& error. This applies to SeedFromConfig, which checks the shape of a configuration document, and to Start, which loads and initializes a plugin. Every caller has to declare a scratch string, and a caller can test the bool and forget the message, or read a stale one. Other parts of the host, such as reading the config file, opening a plugin module and starting the demo service, now return a result that carries either success or the reason for failure. These two calls should do the same, so that callers and tests handle errors in one consistent way.

Today SeedFromConfig walks the configuration mapping. It rejects a document that is not a structure, rejects any section other than install-settings, system-settings or resources, rejects a section that is not a mapping, and rejects a resource path that does not start with '/'. Each rejection writes a message into the out-parameter and returns false. Start calls Stop, then runs a lambda on queue_ that loads the plugin with the host version. If Initialize fails, it shuts the plugin down and clears running_. Both failure routes fill error the same way. The out-parameter style is the odd one out now that neighbouring APIs return Result<..., std::string>.

I'll change both signatures to return Result<void, std::string> from common/result.h, which the header needs to include. Each rejection becomes a single Fail(...) with the exact same text, and success becomes `return {}`. I could keep the bool and add the Result as an overload, but that leaves two ways to do the same thing and keeps the scratch strings in callers, so I'd rather replace it outright. In Start the lambda now needs an explicit `-> Result<void, std::string>` return type, because Fail and `{}` don't deduce to one type. queue_.Call probably just forwards the lambda's return value, which is worth a quick check.

Ordering in the Initialize failure path matters. Shutdown and resetting running_ still have to happen before the return, so the Fail goes last. plugin_ and epoch_ keep being updated before Initialize, as they are today. The messages must not change, because tests compare them literally, for example "the plugin refused host version 17.9.9".

Callers need updating. RunHost should drop its shared error string and report each result's error(). The end-to-end test helper Live::Start and the child tests should inspect Ok() and error(). The header comments should lose their wording about out-parameters. Tests should pin down three things: the exact refusal message for an older major, that a rejected Start leaves the host not running and the plugin not loaded, and that a compatible minor still starts. A malformed-config case would cover SeedFromConfig's messages too.